The simulation tells a screen-reader user nothing. Starting or ending a run, switching contraction, freezing or resuming, and changing the speed all happen without a word. The moving picture has no text alternative, so a blind user cannot follow what is on screen. Users who are sensitive to motion also have no way to begin a run without the animation playing. The program should announce each change the user makes, politely and once per change rather than once per frame. It should keep a current description of the picture, read it out on demand, and offer a start in which every run opens frozen on its first frame.

Today `Shell` asks its platform only to `perform` a `KeyAction`. `ProgramCore` wires each click straight to a `Commands` handler and nothing else. The run loop's frame observer belongs to whoever sets it, and the web shell sets it directly on `runLoop()`. Nothing in the core knows when something the user would care about has changed, and there is no way to put that into words for a screen reader. `StartChoices` carries only a palette and a link.

I want the core to stay free of any toolkit, so I am adding two abstract methods to `Shell`. `announce` is a polite, non-focus-stealing message. `describePicture` sets the picture's text alternative. Qt and the web implement them their own way: an accessibility announcement event or an accessible description in Qt, and a hidden live region or an image's text alternative on the web. Deciding what to say belongs in the core. I record a small `Told` snapshot of mode, speed, contraction and frozen state. After every click handler and on closing the track window, I compare the current snapshot to the last one in `tellChanges` and announce only what differs. Speed goes through an `Announcer` built on the scheduler and clock, so a burst of clicks settles into one announcement instead of a stream.

The core has to own the run loop's frame observer so it can refresh the description after frames are drawn. I keep a `lastDescribed_` time so that refresh probably happens only now and then, not every frame. Because the core now takes the observer, the web shell needs another way to hear about frames, which is why I add `observeFrames` and have the web shell call it. `Step` refreshes the description right away, and a new `Describe` action speaks the whole description at once. For reduced motion, `StartChoices` gains a flag that sets `startFrozen` on the module before `Form1_Load`. `Commands::startRunning` then freezes each run and shows the freeze button. I snapshot `told_` before `PrepareRun` so a link-started demo is announced too.

Tests should use a recording shell with a fake clock. They should check that each change yields exactly one announcement, that rapid speed clicks yield one settled speed, that nothing is announced per frame, that descriptions are timestamped, and that a reduced-motion start comes up frozen.